A disabled push button (including the colour button) or second-text button still switches to its hover look when the pointer moves over it. That wrongly suggests it can be clicked. Hover should not change a disabled button's appearance. A check button already behaves correctly here.

The header comments describe the order in which each look function picks its state. CheckableButtonLook checks disabled first, so a disabled check button never shows hover. PushButtonLook checks checked or pressed, then hovering, then disabled. SecondTextButtonLook checks pressed, then checked, then hovering, then disabled. In both of those, a disabled button under the pointer reaches the hover branch before the disabled one. The fix is to test disabled before hovering in both functions. I keep pressed and checked ahead of disabled so those looks still take precedence. I don't move disabled all the way to the top as CheckableButtonLook does, because that would change how checked or pressed disabled buttons look, and nothing calls for that.

The implementations probably live in the matching source file, and I still need to reorder the branches there. The comments here get updated to state the new order. Tests should build a ButtonState that is disabled and hovering and confirm each function returns the disabled look. Tests should also check that checked and pressed disabled states still return their existing looks.